Several test suites repeat the same account-set setup on their own: each opens a fresh account set, builds its own data module, logs in the default employee, and carries its own private helpers for running a query, reading a single value or executing writes. The PDF text extraction is also copied between suites. The suites should share one helper for opening a test account set and for reading and writing through it, with names that are consistent for reads, writes and single values. Then each suite stays short and future tests do not copy the boilerplate again.

This suite already keeps a shared account-set object in m_zt and calls m_zt.table(sql) whenever it needs a MemTable back. That happens in views, zeroQuantityGroup, lineStatement and noteStatement. In views, lineStatement and noteStatement the output of XiaoSouSql or DuiZangSql is compared against a hand-written aggregate query on shdzb and shdcb, and in zeroQuantityGroup it is compared against fixed values. Other suites, such as the system-settings and Excel-import tests, do not use that object yet. They hold a raw TDm1 and call useNewZangTao on the TestInstall. They reset XtszInfo, log in 默认员工 with dmDenLuYanZen, and define private scalar and write helpers that wrap dmGetTables and dmExcSql.

The need is duplication, not a bug. I am moving those suites onto the shared object. After the move they call open(*m_install, name, &why) in init, and they replace their own helpers with m_zt->scalar and m_zt->write. For the rare direct call, such as dmGetNewBianHao, they reach through m_zt->dm. Once write and scalar are the shared verbs, a query method called table reads oddly beside them. So I rename it to read, and that gives read, write and scalar as one set of verbs. This suite then has to follow the rename. Every m_zt.table call here becomes m_zt.read, and the window-level statistics suite changes in the same way.

I could keep table as an alias next to read, so this file would stay untouched. I would rather not. Two names for one operation is exactly the drift this cleanup is meant to remove. All the callers are test code in this project, so I can rename them in one pass. The behaviour must not change. read should still return an empty MemTable on failure, so checks like got.columnCount() > 0 and QVERIFY2(base.columnCount() > 0, qPrintable(sql)) still catch a broken query instead of crashing. I still need to look at how the helper reports errors before I trust that.

In the same pass I also move pdfText into a shared PdfText header. Its callers then test a helper called havePdfToText instead of calling QStandardPaths::findExecutable themselves. The PDF assertions stay conditional, so they still skip quietly on machines without pdftotext.

For edge cases, the init order in the system-settings suite matters. The frame has to be built before anyone logs in, and its comment says so. So the frame is created first with autoStart off, and the account-set object is opened after it. In cleanup, the frame is reset before the account-set object, because it probably still refers to the global data module. The system-settings suite also had a drain() that dispatched queued commands. I am dropping it, and I should confirm that no test still relies on it, or that the shared object already does that work.

For tests, nothing new is needed in this suite. Its existing comparisons already pin down the behaviour, because they check the statistic views against independent aggregate queries over the same account set. They must pass unchanged after the rename. The migrated suites should pass as well. In particular, the numbering test must still get the expected sample from dmGetNewBianHao after the rule is saved, and it must still see the stored qz || '|' || bhw value through the shared scalar.